The container header (mark, 15-byte signature, stream count) is written in two places, in two different ways. Saving a list to a stream or file builds it byte by byte into a plain string with a local little-endian helper. TStreamListWriter writes it through the memory stream's own integer writer. If someone changes the signature, the order of the fields or the byte order in one place, the two ways of producing a container silently drift apart, and files from one path stop loading with the other. I want a single source for the header so both paths always produce identical bytes.

Today TStreamList::SavePieces takes a std::string as scratch space for framing. It clears it, reserves kHeaderSize plus four bytes per stream, and appends the magic, the 15 signature bytes and the count using AppendInt32. AppendInt32 is a file-local helper that splits a uint32 into four chars, low byte first. Then, for each stream, it appends the size and hands out string_views into that string. The views depend on the reserve: the buffer must never reallocate after the first view is taken. Separately, the TStreamListWriter constructor writes the same three header fields through target_.WriteInt32 and target_.Write. That is two encoders for one format.

The cleanest fix is for SavePieces to work on a TMemoryStream instead of a string, so both paths go through WriteInt32 and Write. Then the header can move into one small file-local function that takes a TMemoryStream and a count. The writer constructor and SavePieces both call it. Once nothing else uses AppendInt32, it goes away. I considered the opposite direction, making the writer append into a string with AppendInt32. But the writer's target is already a TMemoryStream, and the stream's writer is the public way to encode integers, so converging on the stream is the natural choice.

The risk is the view lifetime. With a TMemoryStream, I need Clear and Reserve on it, and I need Bytes() to hand back storage that stays at the same address while I keep writing within the reserved capacity. I have to check that TMemoryStream has Reserve and Clear with those semantics. If it doesn't, I add them. Reserve must really pre-allocate the underlying buffer, not just record a number. I also need WriteInt32 to append at the end after Clear, which means the position must reset to zero along with the size. Otherwise the header would land at a stale offset. I build each size view by taking Size() before the write and slicing four bytes from Bytes() at that offset, just as the string version did.

Byte order is the other thing to check. AppendInt32 is explicitly little-endian. If WriteInt32 writes in host order or big-endian, saved files change format. I need to confirm it matches before relying on it. Since the writer already uses it and its output is presumably loadable, it probably does.

The header declaration of SavePieces changes its parameter type to TMemoryStream&. Both callers, SaveToStream and SaveToFile, declare a TMemoryStream for framing instead of a std::string. The rest of the logic stays as it was: the nothing-to-save error, the abort check, the 0x7FFFFFFF size limit, and empty streams contributing only a zero size with no data piece.

A test should save a list through SaveToStream and build the same content through TStreamListWriter, then compare the bytes exactly. The comparison should cover the header and each size field. It should include an empty stream, a nil entry and several non-empty ones, so the reserve is actually exercised across many size writes. A round trip through LoadFromFile after SaveToFile should confirm the on-disk format is unchanged. A check of the first four bytes against kMagic in little-endian order would pin the byte order.